Several conversion tests each set up their layout-1 product file with the same copied block of about ten lines. The copies already differ: some report the storage error message on failure and some do not. The tests should share one way to build such a file that always reports the error.

Today the crash test and two conversion tests each call Write_Layout_Records on Find_Layout("PRODUCTSVER1") with a lambda that memcpys i + 1 into the first bytes of each record. Only the counts differ: kRecords, 2500 and 3000. One copy streams the error string into the assertion and the other two drop it, so a failed setup in those two says nothing useful. ConversionFolder already has a write helper for explicit records, but it adds one record at a time through Add_Layout_Record. That is too slow and too wordy for thousands of numbered rows, so I am adding a sibling member that takes a count n and uses the bulk writer.

The helper keeps the fixture's ASSERT_EQ against storage::kNoError and always appends the error text. Because ASSERT_EQ only returns from the helper itself, it needs a void return type. The callers then probably also need to check for a fatal failure, or they will go on running after a failed setup. The helper file needs <cstring> for memcpy. Ids stay int32_t, counting from 1, and the other fields stay empty. The existing tests exercise it, with no new assertions.